A server answering a range request with a missing, wildcard or inconsistent Content-Range gets its file size guessed as the request start plus the content length, so pieces can land in the wrong place. A string GET also reads without limit, so an endless answer can use up memory. Both cases should fail cleanly instead: an unreliable range answer should mean ranges are not used, and an overlong string answer should fail the run.

Right now WholeSize reads Content-Range and hands it to WholeSizeOfRangeAnswer. When there is no usable total, that function falls back to request_begin + length and returns a uint64_t. RangeProbe then casts that to DWORD for content_length. A server that sends "*", garbage, or a range other than the one asked for still gets its ranges trusted, with a guessed or unchecked size. I'll replace WholeSize with RangeAnswerUsable, a bool that writes the DWORD size on success and calls the stricter ParseRangeAnswer. On failure it records kErrorRangeRefused, clears ranges_allowed and returns false. That makes the caller fall back to a single stream rather than guessing. RangeGet has to call it before opening the file, and RangeProbe calls it in place of the cast.

StringGet appends every chunk without a bound. I'll count received bytes against kMaxStringBodyBytes, which is 4 MiB since these answers are a few kilobytes. Past that limit it fails and resizes response_body back to what it held before, so the partial text is not left behind. Tests should pin down each accepted and refused Content-Range form, including a total equal to the last byte, a first byte that differs from the request, a length mismatch, and the 4 GiB bound.